The results summary can credit a run with an estimator report that an earlier run left in the same directory. If a run of the same link wrote a BER report before, and the new run has written nothing yet, its channel still shows as measured from the old file. The summary should count only what this run wrote, so stale results never pass as new ones. I want a test in the run-fault tests that pins this down. I also want the fault tests to stay quick, and the link they use to be easier to read.

The run-fault tests build a thirteen-block link from an inline TOML string. That link runs from a PRBS source and laser, through fibre, a fixed-power amplifier and filters, into an estimator and an eye scope. One test already checks that the summary covers what this run wrote and only a simulation. Nothing checks the case where the directory already holds an estimator report from a previous run. In that case `run_results(schedule)` can find the old report and mark channel 0 as `ChannelResult::State::measured`, even though the current run has produced nothing. The summary has to tell apart files this run wrote from files that merely exist. It probably does that by asking the run-files layer what has been written since the run began, but that still needs a look.

The test I want has four steps. First, load `kLink` with `load_link_text` into a `LinkSchedule`. Second, run `run_link_program` with "-simulate", "-autosize" and "-quiet", capturing stdout so the console stays clean. Third, assert status 0 and that channel 0 is measured, which shows the report really exists on disk. Fourth, call `begin_run_files()` to stand for the start of a next run that has written nothing yet, and expect the state to be `no_report`. The report file is still there, so this isolates exactly the stale-report case. For this the file needs the summary header and the run-files header.

I could instead delete or rename the report between runs, or compare timestamps. Deleting would only test the trivial missing-file path. Timestamps are fragile on coarse filesystems and within one second. Tracking what the current run wrote is the honest criterion, and the test expresses it directly: same directory, same files, new run, no result.

Edge cases follow from that. A run that writes nothing at all must give `no_report`, not an error. A run that does write a report must still give `measured`, and the first assertion keeps that from regressing. The test reads `channels.at(0)`, so the summary still needs to list the channel even with no report. I expect it does, since `no_report` is a channel state, but `at` will throw if it does not.

The full-disk test runs the whole simulation twice for every sampled write index, once with the disk full and once without. The sample is the first three writes, the last two, and an even spread of 24 points over 25 intervals. That dominates the file's time. I'll cut the spread to 12 points over 13 intervals. The first and last writes are kept, which are the likeliest boundary failures, and the spread still reaches every region of the write sequence. The other test files are being trimmed in the same spirit, folding separate tests into tables and dropping redundant cases.

The block list in `kLink` takes over eighty lines as separate `[[block]]` tables. I'll write it as one top-level `block` array of inline tables, one line per block, placed before `[link]` so it stays a root key. This only works if the loader takes that TOML form the same way as array-of-tables, which it should, since both give the same structure. Every existing test in the file, including the full-disk and summary tests, then confirms that the rewritten link still behaves as before.